Older account sets show the purchase and sales returns' line grids (layouts 10 and 16) without the price before discount. The only price column there is the price after discount, and it is titled 单价. Upgrading a set already fixes the orders' grids this way. The returns' grids should be fixed the same way, so their windows match a freshly created set and the orders.

Today mendOrderLayoutPrices runs three statements through statementSteps, hard-wired to ListIDs 1 and 15. For any of those layouts that lacks a beunitpricebill column, it shifts items at index 7 and above by one. It retitles the UNITPRICEBILL column from 单价 to 折后单价, and inserts a 单价/beunitpricebill column at index 7. upgradeAccountSet calls it only when the set is older than version 14. Returns layouts 10 and 16 carry the same flaw. A set already at 14 would never revisit them, so a new schema step is needed: kAccountSchemaVersion goes to 15, with a `from < 15` call and a header note on version 15. I'd rather not copy the three statements. Instead I'll pull them into one helper that takes the list IDs and builds the "lacking" condition once, then make two thin wrappers. The helper returns early when GridItem has no columns, runs the steps in a Transaction, and sums sqlite3_changes. Each step keeps the same guard, so a layout the user already gave the column stays untouched and a second run changes nothing. The insert only targets lists that have GridItem rows.

The upgrade test should strip 10 and 16 back to the old shape alongside 1 and 15. It should check that the upgraded layouts equal a fresh set's, for example 16|7 as 单价/beunitpricebill and 10|8 as 折后单价/UNITPRICEBILL.